Small text helpers for trimming whitespace, changing ASCII case and comparing without regard to case are written again in several source files: the keyboard backend, the INI reader, system language detection, command-line parsing and the key table. The copies differ slightly. Some use the C library's locale-aware character functions, others test ASCII ranges by hand. Parsing of simulator faults and models should use the same shared definitions as the rest of the code, so that whitespace and case rules are the same everywhere and a fix to one helper reaches every caller.

This file defines its own anonymous-namespace Trim and Lower. Trim strips leading and trailing characters for which std::isspace is true. Lower copies the text and runs std::tolower over each byte. ParseSimFaults uses them to lower-case and trim each item's name, to trim its value, and to lower-case the status byte before matching "ff"/"0xff" and "fe"/"0xfe". ParseSimModel uses them to match "7672" and "0c45:7672". The same kind of helpers are being taken out of the other files in favour of a single strings header under core/base, so I include that header here, delete the local copies and call Trim and ToLower from it.

I could keep local wrappers that forward to the shared functions. That would leave the name Lower in this file while the other callers use ToLower, and nothing would be gained. Renaming the three call sites is simpler. The behaviour should not change. In the C locale, std::isspace matches exactly space, tab, newline, vertical tab, form feed and carriage return, the same set the INI reader tested by hand. std::tolower there only changes A to Z. The shared versions are probably ASCII-only, which is what these inputs need anyway. I still have to check that the shared Trim takes and returns string_view, and that ToLower accepts a string_view and returns std::string, because the code keeps a string_view from Trim and compares std::string results.

After the local helpers are gone, I should check whether this file still needs <cctype> and <algorithm>. A test should show that mixed-case and space-padded input still parses the same way. Examples are a fault list with " Status = 0xFF " and the model names " 0C45:7672 " and "7672". A malformed entry should still report its error.